The test fixtures seed category rows with positional inserts into adresar_c_kat. The schema upgrade is gaining a revision column on record tables like this one, so these inserts stop lining up. The seeds need to keep working with any extra columns the table has.

Right now SetUpTestSuite inserts categories 11, 12 and 13 with a bare "insert into adresar_c_kat values (...)" that gives four values: id, name, colour and order. That only works while the table has exactly those four columns in that order. The upgrade adds a REVIZE column, integer with default 0 and not null, to ADRESAR_C_KAT and to the other edited record tables. After that, a four-value positional insert no longer matches the column count. I could pass a fifth value of 0, but that would tie the tests to the column order again.

Instead I name the four columns explicitly: adresar_c_kat_id, adresar_c_kat_nazev, adresar_c_kat_barva and adresar_c_kat_poradi. The revision then takes its default. The same fix is needed in the other fixtures that seed ku_c_kat and adresar_c_kat. The values stay the same, including the Czech names and the colour numbers, so the existing assertions still hold. The fixture should simply seed without errors on the upgraded schema.